The event report worker wakes every 500 ms even when it has nothing to do, only to check the clock for resends. An idle process should stay asleep until a report arrives or the next cached resend is actually due, so that it does not spend wake-ups and power on polling.

Today `worker()` waits on `queue_cv` with a fixed 500 ms bound. It wakes early for a queued report or `worker_stop`. Otherwise the timeout exists so the resend time is read from `process_clock()` at least that often. The cache already knows its next due time, `next_resend`, so I can turn the fixed poll into a deadline. Under `queue_mutex` I read `process_clock().monotonic_ms()` and wait for `next_resend - now`. If the resend is already due, the wait is zero. This is the same idle-wait approach the send queue and console flusher are moving to.

There are edge cases to check. I need to confirm what `next_resend` holds when nothing is cached. A very large sentinel could overflow when `wait_for` converts it to a deadline. Anything that moves `next_resend` earlier while the worker sleeps also has to notify `queue_cv`, or the resend runs late. The `wait_for` timeout runs on the real clock, not the seam. So a test that advances a fake `process_clock` probably needs a notify to make the worker look again. Tests should pin down three things: an idle worker does not wake before the resend time, a due resend still goes out, and a new report or a stop still ends the wait at once.